Every request on a keep-alive connection now arms and then cancels the idle-timeout timer, which costs a system call and a cancelled handler each time. I want the idle limit kept cheaper while its behaviour stays the same: a busy connection is never cut off, and an idle one still closes.

Today HttpConnection calls stream_.expires_after(idleTimeout) in ReadHead and ReadBody and stream_.expires_never() once the head or body arrives. On a chatty connection that means re-arming and cancelling the timer around every read. Instead, I'll keep one steady_timer and a stored readDeadline_. Starting a read only moves the deadline forward. When the timer fires early, it waits again until the new deadline. If the limit gets shorter than the pending expiry, the wait restarts at once. Cancelled waits are ignored. The handler holds a weak pointer, so the timer does not keep the connection alive. OnReadFailed clears the deadline, and Upgrade cancels the timer before the stream is handed to the WebSocket session.

The risky part of this lazy re-arm is acting on a stale expiry. That would close a busy connection between two requests. The test should send requests with short pauses for three times the fixture's 150ms limit, expect 200 every time, and then still see the server close once the client stops.